The recorder throws recordings away only when disk space runs low; it never removes them just because they are old. Users want a "keep recordings for N days" option (0 meaning for ever) that the desktop recorder honours for the selected camera, so old footage goes away on schedule.

PrepareRecorder already hands g_pRecordDlg everything it needs before CreateViewer: the video URL, the pre-event seconds and the disk reserve with deleteOldestRecordings. Nothing gives the recorder a notion of age, so even with the new keepDays option in Options and its spin box in the options dialog, the recorder would not act on it. The recorder also has to know which files are its own: the folder and the stem that the profile's savePath and insertTime produce. I compute these with PlaceOf, so they match what FindRecordings and the name builder use, rather than splitting savePath in this dialog by hand.

I pass folder, stem and keepDays together through a new SetRetention call, next to SetDiskReserve. When insertTime is not 1 the stem is empty. The recorder probably needs to treat that as nothing to expire, because such names carry no time for RecordingTime to read, and RecordingTime returns -1 for a name without one. A keepDays of 0 has to mean keep for ever. Tests should pin down that an empty stem deletes nothing and that 0 days never deletes.